The library/database code shows some user-facing messages that are not part of the translatable string table. These are the notice that an ID3 tag could not be written, the notice that a file is not MP3, the warning that the database is read-only, and the "not reachable" label. They should follow the German/English language choice like every other text, so an English user no longer sees German (or fixed) wording.

TFormSprache holds the program's only string table. It is eleven records of texts plus the two single texts sTitelVerfuegbar and sHilfeDatei. FillGerman and FillEnglish assign each record with designated initializers. The library messages need a home there, so I'm adding a twelfth record with four QStrings: tag not written, not an MP3 file, database read-only, and not reachable. I'm adding a record rather than more loose members because that matches how Meldung, Spalten and Druck are grouped, and the header comment already describes the table as records. That comment must now say twelve. The ID3 messages take placeholders %1 (and %2 for the tag-not-written case) for QString::arg. Both languages must keep the same placeholders, so whoever formats them gets the same number of arguments either way. The library code that shows these messages probably still needs switching over to read the new entries, and I should check that.

The string-table test lists every entry explicitly. It gets a static_assert that the new record is exactly four QStrings, so a field added later without an entry in the list fails to compile. The four new entries go into the list, which moves the expected count from 77 to 81. All four texts differ between German and English, so the count of differing entries becomes 81 - 8.